The virtual board gives no sign of how long a host session on its serial port lasted. I want an opt-in command-line switch that, each time the port closes, prints how long it was open in both simulated and wall-clock time. That shows how closely the simulation keeps pace with real time during actual use.

PtyBridge already knows when the port opens and closes, since opened() and closed() flip open_. It keeps no record of when the opening happened, though. I'll add a flag set through report_sessions(bool), off by default, so normal runs print nothing. I also need two timestamps taken in opened(): board_.cycle() for simulated time and a steady_clock time point for wall time. I prefer steady_clock over system_clock because a change to the system clock must not skew the figure. Cycles go through CPU_HZ to become seconds. The header needs <chrono>.

In closed(), when reporting is on, I print both durations to stdout and flush it, so the line appears at once even when the output goes through a pipe. The main program needs a --stats option wired to report_sessions, plus a line in the usage text. One edge case: a close with no earlier open would leave opened_wall_ at its default value, and I should probably check whether that can happen. A test should open and close the port with --stats and check that one line comes out per close. In fast mode the simulated time should exceed the wall time.